The report can now be exported as XLSX and CSV as well as PDF, both from the preview and from the command-line tool's --report option. The fault-injection test that checks report writing only covers PDF. That test fails each write step in turn: every open, write, sync and rename, with ENOSPC and with EIO. Nothing shows that the other formats get the same guarantees when a step fails. Those guarantees are that the old report stays untouched, the user sees one line naming the file and the reason, and no hidden temporary file is left in the folder. Every export format needs to be held to the same standard.

The test currently has a helper, writePdf. It calls report::WriteReportPdf with no schedule rows and a field provider that returns an empty report::ReportValue. The data function has two rows, ENOSPC and EIO. The test first seeds the target with a fake PDF that starts with "%PDF-1.4" and ends with "%%EOF". It then counts how often each of the four fileio operations happens in a clean write, using the fault hook. For every operation and every occurrence N, it makes the N-th call fail and checks three things: the write reports failure with the exact message "The report cannot be written to "<path>": <errno text>", the file is either the old bytes or a complete PDF, and no ".~orvanel-*" temporaries remain.

That only proves the guarantee for WriteReportPdf. XLSX and CSV go through report::ExportReport, which is a different path. It probably lays the report out through a PayoffReport and writes the result out by format. The path needs the same treatment, so I'll turn the helper into writeReport and give it a report::ExportFormat. It follows what the tool's --report does now. PDF still goes to WriteReportPdf. Every other format gets a layout-only PayoffReport and calls ExportReport with the same fields, the empty rows and default options. Following the tool's dispatch means the test exercises the calls a user actually triggers, rather than some lower-level writer they never reach.

The data rows should come from report::ExportFormats, named by report::ExportSuffix, so that any new format is covered without touching the test. QFETCH on ExportFormat needs the type registered as a metatype. I still need to check that reportexport.h declares it, and add the include.

Several PDF-specific checks have to go. The seeded "old report" becomes plain text ("the old report\n"), so it can't be mistaken for a valid file of any format. The clean-write check "starts with %PDF- and is over 1000 bytes" no longer fits CSV, especially with no rows. I'll relax it to more than 40 bytes, and I need to confirm that an empty CSV really clears that. The "complete" branch after a folder fsync fails post-rename used to check the PDF header and trailer. It becomes a size comparison with the clean output. Size still holds for PDF even when its creation time differs by a second, and it is format-neutral. A content check per format, such as a zip signature for XLSX or a header line for CSV, would be stronger. But it would tie the test to each writer's internals, and "old bytes or exactly as long as a full write" is the invariant the file-replacement code actually promises.

I also want to pin down that operation index 3 happens exactly once per clean write. If some format's exporter skipped that step, or did it twice, the per-occurrence loop would quietly test the wrong thing. I should check the fileio::Operation enum to be sure which step index 3 is; it is probably the rename or the folder sync that the comment talks about.

In the end the test should show, for every format and both errno values, that each failing step leaves either the old report or a full new one, gives the single-line message, and leaves no temporaries. The CLI's tests cover the command-line side separately.